The per-step physics loops are slower than they should be. Every fixed step walks the name-keyed object map more than once. Each object's exported state is written to script tables by pushing fresh key strings for every field. The step timing reads a clock that a simulated frame clock can freeze. Frames with many objects should cost less, without changing the order or behaviour of the objects, and the measured physics time should be real.

Today `stepPhysics` iterates `m_renderObjects`, a map keyed by name, for the gravity-field pass and again for the pending-velocity pass. After that it samples poses in a separate block. The gravity pass also tests `body->IsAwake()` and the kind even for objects that have no fields at all. Export goes through a `TableWriter` that calls `lua_pushstring` for every key of every object. The timing around `m_world->Step` uses `currentTimeMicros`, which a simulated frame clock can pin, so the step seems to cost nothing. I'll cache a flat vector of record pointers in name order, `m_order`, behind `m_orderDirty`, and rebuild it lazily in `objectOrder()`. I keep the flat vector in the map's own order, so iteration order does not change.

The dirty flag has to be set in the constructor, in `removeAllObjects`, in `finishObject`, in `createCompoundBodyFromTable`, and in `removeObject`. Any other place that inserts or erases in `m_renderObjects` still needs a look. A removal during a loop (for example from script) could leave dangling pointers in a cached vector, so that case needs checking too. The export keys get interned once per frame and referenced by stack index. I'm also renaming the island mark to a sleep-step counter, `slowStep`/`m_sleepStep`, to say what it records. Tests should pin that object order is unchanged and that adding or removing an object mid-level shows up in the next step.